Setting HttpLib=WINHTTP in the client INI is accepted, but the client always ignores it. It writes a boot-log line saying the WinHTTP library is not available and falls back to the pooled library. Users who pick WinHTTP expect a fresh connection for every request/response exchange, and expect connection failures to be reported with WinHTTP's own error codes. The client should honour that setting (in any letter case) with a real back end and stop logging the fallback. Every other value, including an empty one, should keep using the pooled library.

Today CreateHttpLib checks whether AHttpLib matches "WINHTTP" with SameText. On a match it writes the "not available" line through BootLog, and in every case it returns CreateIndyHttpLib. The existing test pins that fallback: it expects the boot-log message exactly when HttpLib is a case variant of WinHttp. So the fallback is deliberate and documented, not an accident. The need is a second back end that opens one connection per exchange and maps failures to WinHTTP's codes. I'll give the matching branch its own constructor, CreateWinHttpLib. The libcurl setup that the pooled library keeps to itself (TfxExchange, the header and body callbacks, the common options) moves into a shared curl_exchange unit so both back ends can use it. The boot_log include in the factory then probably becomes unused and can go.

The unit test needs a way to tell which back end it got without opening a real connection. Each library has SameError, so I'll build a com::EOleSysError carrying kWinHttpCannotConnect. Only the one-exchange back end should report it as kConnectionErrorCategory; the pooled one should not. The cases stay the same: "WinHttp" and "winhttp" select the new back end, while "INDY", "" and "curl" do not. The boot log must no longer say "not available" for any of them, and it still must never contain "secret". The connection mode stays "HTTP".

The end-to-end unattended-update test should also run a case with HttpLib "WINHTTP", with compression on in both directions. That means TClientSettings needs an HttpLib field, where an empty value means no key is written to the INI. The header comment on CreateHttpLib has to be rewritten too, because it still says WinHTTP does not exist and that every value takes the pooled library.